The Excel export can only write the result of an SQL query. Some screens, such as a calendar or a coloured overview, compute their own grid, with cells that may carry a background colour, and have no query to hand over. They need a way to export such a grid to a workbook that looks like the existing exports: the same title, bold header and bordered cells. Cell colours must be kept. Long grids must not have to be built in memory all at once.

Today TExcelIo offers ExportSQL, which runs a query and lays out the Caption as a bold, dark red, size-20 title in A1, the header row two rows below it, and bordered data cells, then fits the column widths. Nothing in it lets a caller supply rows it computes itself, or a per-cell fill colour. I'll add a second entry point, ExportGrid. It takes a header list, a row count, and a callback that returns one row of cells on demand. Each cell is an ExcelCell with its text and an optional 0xRRGGBB fill. A callback keeps a long grid from being held whole, and the optional fill lets uncoloured cells share the plain format. Converting the grid into SQL or a temporary table would be roundabout and would lose the colours.

The title layout belongs in one place so both exports agree. I'll move it out of ExportSQL into a writeTitle helper that returns the header row: 2 when there is a title, otherwise 0. With a zero or negative rowCount, ExportGrid throws ExcelIoError and writes no workbook, matching the empty case. Fill formats should be cached per colour rather than created for every cell. A row may be shorter or longer than the header, so I'll size the widths from the cells actually returned. Errors thrown by the callback propagate to the caller. The header needs `<functional>`, `<optional>` and `<vector>`. Tests should pin down the title and header placement, fills landing on the right cells, the empty-grid refusal, and that row() is called once per row, in order.